The armour-class tests are tied to an old header layout and to bare numbers. They include a turn-order header from a combat actions folder and an attack-id header that the code is moving away from. They name conditions with a generic "Id" prefix that reads like any other breakdown source. They pass 18 as a condition's source and 2 as an allegiance, so a reader cannot tell what those mean. The tests should build against the reorganised headers, use the clearer condition, feat, source and allegiance names, and assert exactly the same armour-class results as before.

Today this test file places creatures with `allegiance = 2` and grants conditions through `AddCondition(creature, kIdSomething, duration, value, 18, 0)`. It reads the resulting breakdown with `PairValue` and `HasPair`, keyed either by `kSrc...` sources or by the same `kId...` condition identifiers. Those identifiers come from `rules/attack_ids.h`, and the turn order comes from `combat/actions/turn_order.h`. The armour-class code these tests exercise is being moved to the new layout at the same time. It now includes `state/turn_order.h` and `rules/breakdown_sources.h`, and it speaks of `kCondMageArmor`, `kCondBlinded`, `kFeatBlindFight` and so on. So the test must follow, or it will stop compiling against the headers and names it depends on.

The underlying need is readability more than any change in behaviour. A bare 18 in the source argument and a bare 2 for allegiance force the reader to know the numbering by heart. The `kId` prefix also hides that these values are conditions. In the armour-class code a condition identifier doubles as a breakdown key, as in `b.Add(kCondMageArmor, ConditionValue(...))`. With the `kCond` prefix it is obvious that a pair keyed by it came from a condition, while the `kSrc` pairs come from fixed sources.

I could leave the test on the old names through aliases kept in the old header. That would keep two spellings alive and let the tests drift from the code they check. The sibling attack-profile test is being moved to the same names in the same way, with `kAllegianceParty` and `kDurationLasting`. It is better to rename outright here too, so every caller uses one vocabulary. For the numbers I use the named constants `kSourceSpell` and `kAllegianceEnemy`. They probably carry the same values 18 and 2, which I should confirm in their headers. If they differed, every condition added here would silently take on a different source, and every placed creature a different side.

The edge cases worth care are the ones where the identifier is both granted and then looked up as a pair. `kCondMageArmor` must produce a pair of 4 when armour and bracers are absent. `kCondHasted` must show a dodge pair of 1 while `kCondSlowed` shows none. `kCondParalyzed` must give -4 while `kCondSleeping` gives no pair. The blind-fight case depends on the feat index renamed to `kFeatBlindFight`. It must still drop the lost-Dexterity pair in melee but keep it against missiles. The enemy allegiance matters to code that decides who threatens whom, which now asks `IsPartyAllegiance` and compares against `kAllegianceEnemy`. So the placed creatures must land on the same side as before.

The `combat/actions/combat_actions.h` include stays as it is in this file, although the production code switches to `state/combat_action.h`. I need to check that the old header still exists and still supplies what this test uses. The other includes of map and rules headers stay unchanged. Other test files that use the old `kId` names or the old header paths will need the same treatment.

The tests should pin down that nothing moves numerically. Every expected value stays as it is, including 12 and 16 for the mage-armour steps and the dodge total of 10 + 2 + 1 + 1 + 1 + 2. The racial dodge protection must still update to 5, and the dancing shield loss of 4 must still hold. If all existing expectations hold after the rename, the rename is faithful.